The settings tests reach into special cases: one creates a FIFO and a folder where the settings file belongs and checks the exact stderr message, and the shared test helpers offer running code as the user "nobody". These tie the suite to POSIX facilities and to root. The settings tests should cover only the remembering of the command-line scale.

Today the test WhatIsNoRegularFileIsLeftAloneInOneLine loops twice. It creates SETTINGS_FILE with mkfifo or mkdir, reads a scale of "2" and captures stderr around SettleScale. It expects the scale to stay 2 and the message "sumprun: settings is a FIFO, not a regular file; the scale is not remembered" (or "folder"). It then uses stat to confirm the node's type is unchanged. That test is the only reason the file includes <sys/stat.h>, so the include goes with it. The other test, TheCommandLineScaleWinsAndIsRememberedWithEveryOtherLineKept, uses only FileExists and std::remove and stays as it is.

The helper header declares RunAsOrdinaryUser and OrdinaryUserId for running code as "nobody" when the tests run as root. I am dropping those declarations too. I still need to remove their definitions and confirm nothing else calls them, or the build breaks. I also need to look at whether SettleScale keeps its own handling of non-regular files, so the tests and the settings code agree. After this, the remaining test should still show that the command-line scale wins, that it is written back with every other line kept, and that SETTINGS_FILE is cleaned up afterwards.